Purging unused symbol-table records deletes records that are still in use. Some records are referenced only from an object's groups, and purge does not see them. Examples: a dimension style's arrow blocks and linetypes, a linetype's text style, and a layout's block, which are referenced by pointer. Entities kept only as raw groups also reference records by name: an MTEXT's text style, a dimension's style and anonymous block, a leader's style. After a purge the drawing has dangling references, so it renders or saves wrong. Purge should keep every record that any live object still names, whether by pointer or by name.

Today, `gather` walks every live stub. It records xdata application names through `noteXData`, and for entities it records layer and the like through `noteEntity`. It also handles a few typed records such as layers. `referenced` then decides per record. Text styles, dim styles and regapps are kept only if their upper-cased name was collected. A block table record is kept only if it is a layout or if its stub is in `r.blocks`. Anything reachable only through an object's DXF groups is invisible here. That covers pointer groups on dim styles, linetypes and layouts, and the name-valued groups of entities that survive as `AcDbUnknownEntity`. Those records get judged unreferenced and purged.

Rather than adding a hand-written case per record class, I'll filer each object out into tags with `qd::db::TagFiler` via `dxfOutFields`, then look at what comes back. Any non-null Id tag marks its stub as pointed to, whatever the object type. That catches the dim style arrows and the layout block in one rule, and future pointer fields for free. Name references are riskier, because group codes mean different things in different objects. So I only read strings when the object is an unknown entity, keyed on its upper-cased `originalDxfName`. Code 7 counts as a text style. Code 3 counts as a dim style only for DIMENSION, LEADER, TOLERANCE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION and MULTILEADER. Code 2 counts as a block name only for DIMENSION. Typed entities already report their styles elsewhere, so I leave them alone.

In `referenced`, the pointed-to check comes after the text style, dim style and regapp checks and before the block table record check. So a text style named only by pointer is still judged by its name alone. A block table record also survives if a dimension names it. Pointed-to stubs are kept only for record types not already decided by the checks above it. Since stubs are gathered from every live object, a record pointing at itself or at its own owner could keep things alive. Ownership groups may appear as Id tags too, which would keep more than strictly necessary. That errs toward keeping, which is the safe direction for purge, but I should check what `TagFiler` emits for owner handles. Erased objects are already skipped before this runs, so they contribute nothing.

Tests should build a drawing where a dim style's arrow block is otherwise unused, and a linetype with a text style. They should also include an unknown DIMENSION naming a dim style and an anonymous block, and an unknown MTEXT naming a text style. After a purge, all of those must remain. A genuinely unused style and block must still be removed.